The plain-path fast route rejects the XPath "/" on its own, so selecting the document node falls out of the simple path handling even though it is the simplest absolute path there is. "/" should be accepted as a plain path meaning the document node.

Today parsePlainPath sets absolute when the path starts with '/', skips that slash, and then enters the step loop expecting a name. For "/" there is nothing after the slash, so the loop probably fails on the empty step and the whole expression is rejected as not plain. The simplest fix is to return true right after computing absolute when the path is exactly "/", leaving steps and tests cleared, so the result is an absolute path with zero steps. I prefer this to letting the loop tolerate empty steps, because that would also loosen the handling of malformed inputs like a trailing '/' or "a//".

The early return only matches "/" exactly; "//" and the empty path still follow the old route. Callers that evaluate a PlainPath still need a look to confirm an absolute path with no steps yields the document node rather than nothing or the root element. A test should pin that "/" parses as absolute with no steps and selects the document node, while "//" stays rejected.